Saving a file in place can keep a copy of the old text beside it or in a note folder, and that copy can be long. Today the shared POSIX helpers cannot report how far such a copy has got. They also cannot flush a folder's entries to disk. Unique temporary names are made in just one place, without protection against concurrent use. Saves need all three from the shared helpers, because writes may run on more than one thread.

Right now `copyContent` copies `length` bytes in 64 KiB chunks. It says nothing until it returns, so an in-place save that keeps the old text has no way to tell the user anything during a long copy. I'll add an optional `CopyProgress` callback with an empty default, so existing callers don't change. After each chunk lands, the callback gets the running offset. The header says the callback must not throw, and that matters because `copyContent` is noexcept. I'm also moving `randomSuffix` out of the anonymous namespace in the atomic-file code into these helpers, because the old-text copy probably needs unique O_EXCL names too. Its static `mt19937` was never guarded. Writes can now run on several threads, so I'll put a static mutex around it. A thread-local generator would also work, but one locked generator is simpler and cheap at these rates.

`syncFolder` opens the folder with O_DIRECTORY | O_CLOEXEC and fsyncs it. That makes a created, renamed or removed entry durable. File systems that reject a directory fsync with EINVAL count as success, and an open failure returns false. Tests should pin several things down. The progress offsets should increase and end at `length`. A missing folder should make `syncFolder` return false. Suffixes should be six characters from the allowed set, and parallel callers should get suffixes without crashing.